In the undo/redo manager tests, three cases (push-after-undo drops redo, pushing the present state changes nothing, and clear forgets everything) each start with the same setup: push two changes, then undo one. The setup is copied in every test, and the result of that undo is never checked. If undo returned the wrong state, these tests would still pass. The shared starting state should be written once, and its expected result should be verified there.

Today pushAfterUndoDropsRedo, pushOfThePresentChangesNothing and clearForgetsEverything each build a TUndoRedoManager with capacity 10. Each pushes "a" and "b" and calls Undo(), throwing away the value Undo returns. Each later assertion relies on "a" being the present state and "b" being redoable. This matters most in pushOfThePresentChangesNothing, where pushing "a" again must count as no change. That reliance is never checked. I want one helper in an anonymous namespace at the top of the file that does the two pushes and the undo, and that uses QCOMPARE to assert Undo returns "a". Each of the three tests can then make one call that states its intent. A shared fixture member or an init() slot would not fit, because other tests in this class start from different states, such as empty stacks or walking states in order.

One catch: QCOMPARE returns from the function it fails in. Inside a void helper it only exits the helper. The calling test keeps running, and its own checks may fail too. The failure is still recorded, and QCOMPARE compiles in a void free function, so the tests stay correct. I leave the tests' own assertions alone, such as CanRedo and UndoCount() being 1, so each scenario keeps pinning its behaviour.